Two benchmark programs each build their own copy of the same ten long-haul traces, and the copies have already drifted. One asks for the maximum point count and the other leaves it to the preset. Only one resets the view start. I want a single shared setup so these benchmarks all measure the same document, opened the way a user would leave it.

Right now this Scene constructor loops over every slot itself. For each slot it synthesizes a "longhaul" trace with kMaxPoints and a per-slot seed, fills in levelFloor, spacingKm, totalLengthKm, colour, verticalOffset, path and inUse, and bumps openCount. It then sets currentSlot, kmPerDiv and dbPerDiv. The tenTraces() benchmark does almost the same thing, except it never sets o.points and it zeroes viewStartKm and viewStartDb. I'll move the loop into the shared benchmark header, next to SilentPrompts and runWithQt, as a free function in fv::bench that takes the document. That header then needs CQUARLODoc, TraceSynth and cmath.

Here the constructor keeps only what is specific to it: the markers placed from slot 0's pointCount, so B's label drops a row, and the view creation. Both callers now get kMaxPoints points. For tenTraces() that is probably more points than before, so its timings may shift. Scene now also gets viewStartKm and viewStartDb reset to zero. That is probably already their initial value, but I should check it. A sanity check should pin down that every slot is in use, openCount is ten, slot 0 is current, and the marker indices stay below pointCount.